When a dialog takes the focus from the main window, the window gets redrawn behind the dialog even though nothing in it changed, which only delays the dialog's first frame. Losing the focus should redraw the window only when it has something to show: a slider still held, which should be let go where it is.

On focus loss the window probably repaints no matter what. The only state that really changes is a slider drag in progress: the held slider must be released at its current value so it stops following the pointer. That case needs a repaint. Every other focus loss should not paint at all. I prefer this to keeping the unconditional repaint or dropping it everywhere. Dropping it everywhere would leave a slider that still looks held after the drag has been cut off. The same concern about the dialog's first frame shows in the focus-start test, where the timer after the first frame now expects kFocusStartAfterFrameMs instead of 0. I still need to check how that fits with this focus work.

The test should pin three things. OnFocusLost with nothing held leaves paintCount unchanged. A left press on the brightness slider followed by OnFocusLost raises paintCount. A later OnMouseMove with the button reported down does not change brightness.